The child-process source no longer matches what the project's formatter produces. The trailing comments in the child setup struct and the retry loop in ChildProcess::Wait are laid out differently. The file should come out clean under the formatter, with no change in behaviour, so that format checks and later reviews aren't cluttered with whitespace noise.

Right now the member comments in ChildSetup (outputFd, statusFd, parent, highestFd) are padded out to a wider column than the formatter would choose. In ChildProcess::Wait, the loop that retries waitid with WEXITED | WNOWAIT while errno is EINTR has its condition split across two lines. The formatter probably aligns trailing comments with less padding and allows a longer line than the one that caused the wrap. So re-running it, or matching its output by hand, is the honest fix. Hand-tuning the layout some other way would just drift again on the next run.

This is whitespace only. The struct fields, their order, the waitid arguments, the EINTR retry and the result check after it all stay exactly as they are. No behavioural test applies. What should hold is that the formatter leaves the file untouched afterwards. The new test file going in alongside this is probably formatted under the same rules too.